Navigations and deep links ask the shell for the same things, such as relaunching, showing a notification or marking the splash ready. Today each names these with its own enum, so the caller has to translate between them. Links and navigations should share one vocabulary of actions, so that the caller can carry them out in one place.

The header defines two enums. NavAction covers in-page navigations: Relaunch, Menu, Notify, the offline probes, SplashReady, OpenInBrowser and None. LinkAction covers deep links: Relaunch, Notify, SplashReady, Claim and Ignore. The overlap means any code that acts on both keeps two switches that do the same work. I will fold LinkAction into NavAction. Claim becomes a new NavAction value, marked as links only, and Ignore maps to None. LinkDecision keeps its separate notify and token fields but defaults its action to NavAction::None. A comment there will list which actions a link can produce. A single enum with a few values unused by each decision type looks cleaner to me than keeping two and mapping between them.

decide_deep_link's order has to stay the same: relaunch, then notify, then splash ready, then a claim token. Callers, probably the startup code, and the deep-link tests have to switch to NavAction. Those tests should still pin down that shell actions win over a token, that page-only addresses like menu or open give None, and that notify is set only for Notify.